The document's automatic upkeep of line heights and list labels does more than it should. After each edit it relays out the changed text, but the layout pass's own edits come back through the same path. Changing the page margins, which cannot alter a line's height, also looks like an edit of the whole text and triggers a full pass. A batch, meanwhile, only gets its line heights laid out because restoring the page size happens to look like such an edit. Line heights should be laid out exactly once per real edit, and once for a whole batch when it ends.

Today the handler on contentsChanged returns early if nothing changed or a batch is open. Otherwise it takes the changed range and, unless a redo is available, runs layOutLineHeights over that range and then layOutListLabels. The inner `if (!batch_)` can never be false at that point, and the range is reset twice. Of the two layout passes, Batch::~Batch calls only layOutListLabels. Its comment relies on applyPageSetup bringing the page size back as an edit of the whole text, so that the constructor's handler makes the single pass over the line heights.

That makes the batch depend on a side effect, and it puts a cost on every call to applyPageSetup. setFrameFormat on the root frame probably reports a change across the whole document, so changing the margins outside a batch sends every block through layOutLineHeights, although margins do not affect a line's height. layOutLineHeights and layOutListLabels also change formats themselves. Their own contentsChanged probably re-enters the handler and lays out again the range they just touched.

I will add one flag, heightsKept_, for edits that leave the line heights as they are. The handler returns without work while it is set. A QScopedValueRollback sets it for the handler's own pass, for the root-frame format change in applyPageSetup, and for the batch's end. Batch::~Batch then lays out the whole text from 0 to characterCount() explicitly, and the list labels with it, before applyPageSetup runs. This is correct because a line's height depends only on its own paragraph. I take the range with std::exchange before any early return. That way a batch, a redo-available state or a kept edit discards its range instead of letting it build up into the next real edit. An alternative is to disconnect the signal around these calls, but a scoped flag is cheaper and also covers re-entry.

The redo check stays, so an undo does not wipe out the steps to redo. Tests should check that a batch still ends with its line heights and list labels laid out, and that changing the margins leaves the line heights unchanged. An ordinary edit should still relay out its own range, and undo followed by redo should still work. The RTF reader's comment that the document lays out the edit's line heights as the edit block ends needs a check against this flow.